The extender has no quick way to switch a table's active index from a small pop-up. Users should get a compact menu at the mouse position that lists the table's indexes by caption, marks the one in use, and switches to whichever entry they pick. The extender also needs one place that applies the configured border style to the dialogs it opens.

The dialog file holds the extender's value search, index choice, memo, picture and bookmark dialogs. There is no lightweight index switcher yet, and with TTableDefs now talking to a TableDefsHost and the extender also serving as a NavigatorHost, other parts probably need the extender to offer an index pop-up and a border-style hook they can call. For the pop-up I use a plain QMenu rather than a full index-choice dialog. It opens at QCursor::pos() with form_ as parent and is built from the table defs after ReadDefinitions, so the list is fresh. Each action is checkable and stores the index name as its data. The one matching CurrentIndexEntry is checked, with a negative entry clamped to 0 via std::max. Picking an entry calls SetTableIndex with that name. If nothing is picked, nothing happens. If there are no index captions, no menu appears at all. ApplyDialogBorder just forwards to ui::applyBorderStyle.

There are two edge cases. The code assumes IndexNames and IndexCaptions have the same length, which I should confirm in TTableDefs. Also, when no index is active the first entry still shows as checked. The header needs the declarations, and if these are host interface methods they need override. A test should check that the menu lists captions in order, checks the current entry, and passes the chosen index name to SetTableIndex.